In a window the game screen is still computed from the display's size, not the window's, so the game does not fill the window it opens in. Nothing stops it from being smaller than 640x480, which the game's cards and view need. When the window is too small even for 1x, whole rows and columns of the picture are dropped. Pausing gives no sign on screen, and a saved screenshot is reported only on stderr. I want the game screen to follow the window, never drop below 640x480, shrink smoothly, and show "Paused" and a brief "screenshot saved" line on the window only.

Today Create sets the game screen from displayWidth and displayHeight, which are the mode converted to drawable pixels, divided by a scale. The scale comes either from options.scale or from the display being wider than kWidestUnscaled. Windowed or not, the window's own size has no part in it. The only floor is std::max(1, ...), and the default window has the same floor, so nothing keeps the game screen at a size the game can use. ChooseRenderer asks for nearest-neighbour scaling everywhere, so a picture shown below 1x simply leaves out source rows and columns.

I will work from a base size. In a window it is the size asked for, times pixelsPerPoint. In full screen it is the display's. I record the asked size before the window opens, because a window manager may resize the window afterwards, and the game screen is fixed at open. The default window is at least kSmallestGameWidth by kSmallestGameHeight, now 640 by 480 and public on the presenter so the command-line parser can use the same numbers. An explicit scale that leaves less than that is an error. The message names the scale, the resulting size, the base size and the minimum, rather than quietly clamping, because the user asked for that number. The automatic scale steps down until the result fits. A display that is smaller still gets a 640x480 game screen shown scaled down. I prefer that over refusing to start.

For pictures below 1x I keep nearest-neighbour for whole multiples and switch to linear only then. On the renderer path that is SDL_SetTextureScaleMode on the texture, chosen by whether picture.w is less than gameWidth_. The surface path has no texture. There I copy the view into a cached scaledSource_ surface in the window surface's format, swapping red and blue when needed, and then use SDL_SoftStretchLinear into the inner rectangle. That call needs the destination unlocked, so I unlock around it and lock again. The cached surface is rebuilt when the size or format changes, and freed in the destructor.

The captions are drawn over the window's picture only, never into the game's pixels, so SavePng is untouched. On the renderer path, pausing fills the whole target with half-alpha black before the captions go on. On the surface path I halve every channel with a shift and mask. That must not build up across presents, so being paused forces wholeFrame_, and every present redraws from fresh pixels. With a caption up I update the whole window surface instead of only the inner rectangle. The caption's letter size follows the picture height, clamped. The notice sits high in the picture, clear of "Paused" in the middle. Its expiry is checked in Present and in NoticeRanOut. The paused loop in the host presents no frames by itself, so it has to poll NoticeRanOut and present again when the notice runs out. The host also needs to call ShowPaused around its pause loop and present once on entry. The parser should reject a --window below 640x480, and a --scale that takes the window below it, before anything opens, and the help text should say so.

Edge cases: a picture of zero size skips captions. Surface formats other than the four 32-bit ones I handle get no dimming and no captions, rather than being written wrongly. Captions partly off the surface are clipped.

Tests should pin down the arithmetic. A 1280x720 window at scale 2 is refused. The automatic scale drops until both sides are at least 640 and 480. A display below that still yields 640x480. The parser messages for --window and --scale should be checked too. Dimming twice should give the same result as dimming once, and a notice should clear after its time and report it exactly once.